The painter area test checks that painting any part of the picture gives the same pixels as the same part of the whole picture. It only probes thin strips just above and below option subtrees. Two risky spots go untested: the outer edge of a selection frame on the taken option, and the round end of an option's connector line. A clipping or culling bug at either spot could cut off pixels unnoticed. The test should cover both.

Today BuildFanOut selects an option only when i % 31 == 7. The edge probes in AnAreaEqualsTheSameAreaOfTheWholePicture take options 1, Options/2 and Options-2. For each one they add one-pixel strips from 0 to 8 rows below its BoundsRect bottom and above its top. Those strips catch shadows, texts and connector width. None of the probed options is sure to be both taken and selected, though, and that is the one whose selection frame reaches furthest out. No strip sits near where a connector ends, either. There only the pen width and the round cap extend past the geometry. If painting a partial area culls by a rectangle that ignores the frame or the cap, those pixels would vanish and the test would still pass.

I'll also select option Options/3 in the fixture and add it to the probed indices. The comment will say it is the taken one. That is an assumption I should confirm in the case setup. For every probed option I'll take the center Y of its htOptionDescriptor rect as the connector end. Around that row I'll add strips from 1 to 4 rows above and below. Four rows should cover a round end's radius for normal line widths. The rounds loop already runs 36 + edges.size() times, so the extra strips are exercised with no other change. The assertion stays pixel equality between the area render and the same region of the full render.